The cycles-per-cell benchmark turns time into cycles by multiplying by a core clock that it measures from a chain of dependent integer adds. It times both the kernels and that chain with wall time. On a shared or virtual machine, time that other programs hold the core gets counted as the kernel's. That inflates cycle counts and makes the numbers noisy. The figures should reflect only the work this process does, so that kernel comparisons, such as with and without prefetch hints, can be trusted on busy machines.

Right now `seconds` wraps a body with `std::chrono::steady_clock`, which measures elapsed wall time. That time counts every interval in which the scheduler gives the core to someone else. `core_clock_hz` times its add chain through the same kind of measurement. The two errors do not cancel, because interference hits the kernel runs and the clock runs at different moments. A preempted kernel run simply looks slower in cycles. I want kernel comparisons to hold up on a loaded host, and this skew gets in the way.

The simplest fix is to measure processor time. `std::clock()` divided by `CLOCKS_PER_SEC` gives process CPU time, and that excludes time spent descheduled. It is process-wide, not per-thread. That is fine only because the benchmark runs a single thread, so I'll say that next to `seconds`. It avoids platform-specific calls such as `clock_gettime` with a thread CPU clock. The header switches from `<chrono>` to `<ctime>`. The header comment also needs to say that time now means processor time, and why.

The catch is resolution. On some platforms `clock()` ticks coarsely, and the clock-estimation chain at `1 << 16` passes is short enough that the tick size could dominate. Taking the best of five tries would then reward a lucky tick. I'll raise `kPasses` to `1 << 18` so each try spans many ticks. The kernel bodies probably still need a look to confirm they run long enough per round too. To check the change, the reported GHz median, min and max should stay near the machine's nominal clock and be tighter under background load. Cycles per cell should stay stable when a competing process shares the core.